In the date dialog, Tab goes the wrong way. The era box can't be reached by Tab at all. Tab also stops on whichever year box is not in use: the free-entry box is squeezed to nothing in list mode, and the list is shrunk in free-entry mode. So digits can be typed into a box the user cannot see. Tab should run era, year, month, day, then the buttons, and touch only the boxes actually shown. Pressing Enter in the day box and then Enter again should enter the date, so keyboard users never need the mouse.

Right now `TNengoF` gives `Edit_Heisei` `Qt::ClickFocus`, so Tab passes over it. The chain runs `CBox_Nen` → `Edit_Tuki` → `Edit_Hi` → `Btn_OK` → `Btn_No` → `Edit_Heisei` → `Edit_Nen`. `FormShow` hides neither year box. It only moves them: `Edit_Nen` gets `YearPlace` and the combo gets `Shrunk` in free-year mode, and otherwise `Edit_Nen` keeps its 0×0 geometry. Both boxes therefore stay in the focus chain. In list mode, Tab from `Btn_No` lands in an invisible `Edit_Nen` and swallows digits. The era box is also reachable only by mouse, even though an older era is meant to be typed over today's.

I don't want to rebuild the tab chain differently for each mode. Instead I'll write one fixed order, `Edit_Heisei`, `CBox_Nen`, `Edit_Nen`, `Edit_Tuki`, `Edit_Hi`, `Btn_OK`, `Btn_No`, and in `FormShow` make the year box not in use actually hidden with `setVisible`. Qt already skips hidden widgets and disabled ones in tab focus. So the unused year box drops out, and `Btn_OK` is passed over while it stays disabled, until a date is built. I'm dropping the `ClickFocus` line so the era box takes part. I'll keep the geometry calls too; they are harmless. Enter in the day box builds the date and moves focus to 入力. But a second Enter on `Btn_OK` probably does nothing today, so I'll hook it through `platform::ui::onEnterKey` to click the button.

The construction test's expected tab order has to change, and its check that the era box lacks `TabFocus` has to go. A new test should press Tab for real in both modes. In each mode it should check that focus starts on the year box in use, then goes to month and day. From day it should skip the disabled 入力 and land on `Btn_No`, then wrap to the era box and back to the same year box. Finally, typing a day, pressing Enter and pressing Enter again should close the dialog with the expected date.